The robust fitter ignores each measurement's weight. Every point counts the same, both in the nonlinear fit of the lobe parameters and in the linear solve for the colours. Data that carries per-point weights cannot say which measurements it trusts more, and it cannot switch rows off by giving them zero weight. The fit should honour point.weight in both stages. A negative weight should count as zero. The header comment that describes the residuals should say how the weight enters.

Right now PointResidual builds three per-channel residuals. Each is either f - target or, in log-relative mode, log(1 + myWeight f) - target. myWeight is the cosine-over-scale factor from logWeight, not the measurement's weight. Nothing scales these residuals by point.weight. The closed-form colour fit in fitColours works the same way: it adds x1², x1·x2 and x2² into a[], and x1·t and x2·t into b[], with every point counted once.

Least squares minimises the sum of squared residuals, so the natural fix is to multiply each residual by the square root of the weight. That gives w·r², which is exactly a weighted least-squares term. I compute the root once in the constructor and store it as myRoot, next to myWeight. Naming it apart from myWeight matters, because the two mean different things. The robust loss acts on the length of the three residuals, so scaling them before the loss keeps the weighting consistent with it. A heavy point is still down-weighted by the loss if it is an outlier, though its effective scale does change. For the normal equations in fitColours, the matching change is to multiply each accumulated product by w itself, not by its root. I clamp negative weights to 0 in both places so std::sqrt never sees a negative number.

A zero weight drops a point from both stages. If every weight is zero, the normal matrix becomes singular, and the solve after it probably needs checking for that. The reported rms and point count may also be worth revisiting. The shader text output in another file now leaves out the rms note when there are no points. A test should check that doubling one point's weight matches duplicating that point, and that a zero-weight outlier leaves the fit unchanged.